The client maintenance screen needs a price-list choice like its currency choice. It should list the names of the price lists set up in the control records and skip blank ones, so each client can be assigned a price list by name instead of a bare number.

This header already declares CurrencyChoices, which builds numbered choices from the `Ctrl_curr<k>_name` fields of the control table. BankAccountChoices builds them from the bank accounts. The client maintenance session needs a matching list for price lists, which live in two places. Names 1 to 5 come from `Ctrl_pl_name<k>` on the current ctrl row, and names 6 to 9 come from `Ivctrl_pl_name<k>` on the current ivctrl row. So I am declaring PriceListChoices(Table& ctrl, Table* ivctrl) next to CurrencyChoices and keeping the same TNumberedChoice shape. The number each entry stores is the real price-list index k, not its position in the list, so gaps left by blank names do not shift the values.

The ivctrl table is optional. A company without inventory may have no ivctrl row, or no table handle at all, so the parameter is a pointer. When it is null, or the table is empty (Bof and Eof both true), only the ctrl names are used. The caller must position both tables first, as the client session does with First(). Names that are all whitespace count as blank. A test should check that numbering across the two tables survives blanks, and that the result is right when ivctrl is null or empty.